When a sample line in a black-box file has a field that is not a finite number (text, an empty field, inf, nan, or an overflow such as 1e999), that field currently becomes 0. The whole line should be dropped with a warning instead, so that fake zeros never enter the data and all five sensors keep equal sample counts.

Today readLine fills readings for each of the Model::numSensors items with toDouble(items.at(k)) and hands them to sink.add, then increments shot.recognisedLines. A field like "x" or an empty field comes out as 0, and "inf", "nan" or "1e999" probably pass through as non-finite values. A non-finite value would likely be saved as nothing and read back as 0 anyway. Setting only the bad field to 0 would put a fake zero into the data, and skipping just that one value would leave the sensors with unequal counts. So I parse each field myself, trimmed, with QString::toDouble(&ok). If ok is false or std::isfinite fails, I log a qCWarning under lcModel with the signature and the first 40 characters of the field, then return before sink.add. That way the line does not count as recognised. This needs <cmath>.

The old test row "not a number counts as 0" becomes one where the bracketed, nan, inf and 1e999 lines are all dropped and only a clean following line survives. It yields {1},{2},{3},{4},{1000}, and the last column of the row stays 0 as before.